Several source files, tests among them, do not follow the project's formatting style. Some lines run past the column limit, struct braces and template headers sit on the wrong lines, and wrapped argument lists are inconsistent. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this builder, `build(CTessanApp&)` has a `place(...)` call for the title static text whose arguments are wrapped onto a second line, although they fit on one line under the limit the formatter uses. The anonymous alarm struct also opens its brace on the same line as `const struct`, and the alarm table puts one initializer per line. The other changed files show the same formatter pass: long lines wrapped, `template <class T>` moved onto its own line. So the aim is to run the project's formatter, not to hand-edit. I take the formatter's output as it comes, even where it packs two alarm initializers per line with column padding, because matching the tool output is what keeps a check stable.

Nothing semantic may change. The same five alarm entries (DEV001 coils 100–102, DEV002 coils 30–31) and the same texts must stay in the same order. No new test is needed. The existing build and test suite passing unchanged is the check. I should also confirm that a fresh formatter run leaves these files untouched.